Errors from reading stored font records are hard to understand. They use wording such as "invalid type: map, expected u16", "expected a tuple of size 2", "struct FaceId" or "unknown variant". These are type names and jargon that mean nothing to someone looking at a JSON file. I want every decoding error to say plainly what was expected and what was found instead, for example "an integer from 0 to 65535 expected, found …". They should use JSON terms like array and object. The same style should hold across all the readers, so users can find and fix a bad field quickly.

Right now the shared helpers build their messages in an "invalid type: X, expected Y" shape. `type_name` describes the offending value with words like "boolean `true`", "integer `5`", "floating point `1.5`", "sequence" and "map". `int_name` names the target as "u8", "u16", "i16" and so on. `as_float` expects "f32". `as_tuple` reports "invalid length N, expected a tuple of size n". `as_enum` says "unknown variant `s`, expected one of …". `Obj` reports a wrong type as "struct Name" and an absent key as "missing field `key`". All of that is vocabulary about language types, not about the JSON a user edits. The order is awkward too, because the reader learns what went wrong before learning what was wanted.

I want to keep the structure, because every reader already funnels through these few helpers. Rewording them fixes most messages at once. I don't want to sprinkle bespoke strings through each `read_*` function. So I flip the template to "<expected> expected, found <actual>" in `invalid_type`, the two overflow branches of `as_int`, `as_tuple` and `as_enum`. Then I make `type_name` return a phrase that reads naturally after "found": "the string \"…\"", "an array", "an object", and for numbers and booleans just the backticked value. `int_name` becomes a human description, and for the narrower types it spells out the range: "an integer from 0 to 255", "from -32768 to 32767", and so on. For the 64-bit types I describe them in words ("an unsigned 64-bit integer", "a signed 64-bit integer") rather than print huge bounds. A missing key becomes "the key `k` is missing".

One contract change ripples outward. `Obj` now appends " object" to its `what` argument, so callers must pass an article-led noun phrase such as "an axis", "an id" or "a metrics" instead of a type name like "Axis". Every `Obj` construction site has to be updated in step, or messages will read "Axis object expected". Hand-written messages in the record readers also need the same treatment: the digest length check, the CmapKind variants and the names/languages row checks. The separate cache decoder and the document builder's depth and duplicate-key errors should match the style too, so users don't see two dialects.

There are some edge cases to get right. Both `as_int` branches, unsigned and signed, must format the value identically with backticks, so a negative value for an unsigned field reads "…expected, found `-1`". A float given where an integer is wanted goes through `invalid_type` and shows "found `1.5`". The non-finite check in `as_float` keeps its purpose, catching values that would become infinity and could not be written back. It just gets a clearer message naming the 32-bit float range. The "LegacyCodepage" string without a code page deserves its own explanation rather than the old unit/newtype variant phrasing.

I am only rewording messages. Every condition that triggers an error stays the same, so no input that decoded before should start failing, or the reverse. I'll check that callers of `fail` and `invalid_type` elsewhere still pass `expected` strings that fit the new order. Anything matching on the old text, such as tests or log parsing, probably needs updating and still needs a look.

Tests should pin exact strings, one per helper. They should cover a wrong JSON type for an integer, string, array and object, and an out-of-range u8 and i16 on each side. They should also cover a tuple of the wrong length, an unknown enum value, a missing key, a float beyond the float range, and a nested `Obj` with its `what` phrase. Exact matching is the point here, since wording is the whole deliverable.